When capture starts on a monitor source (what the computer plays), the device can take nearly two seconds to deliver its first samples. Those early captures are reported as timed out, as if the device were stalled. Stopping can also hang when the sound server hangs. Start-up should be told apart from a real stall, and closing should never block indefinitely.

Today the input interface has only two outcomes for "nothing came": TimedOut and NotOpen. So the caller cannot tell a device that is still waking up from one that has stopped delivering. I want a third result meaning a device just started has not delivered yet, within the time it is allowed for that. The caller owns that allowance and the clock. It can then keep the bars at silence and report Starting, instead of TimedOut, until the first delivery or until the allowance ends. After that, TimedOut applies as before. Putting the decision in the caller keeps each device implementation simple, and the caller can test it with an injected clock.

The other problem is close(), which takes no bound today. A sound server that hangs would freeze the window. I give close a timeout. A device that cannot close in time finishes in the background. Every implementation and fake must take the new signature, and the caller should pass its capture bound. A test should check which timeout close receives, and the result sequence across start-up.